The about box shows the product line and the build's version as two separate lines, with no copyright or licence shown. The version should sit inside the product line, for example "Kelvo <version> 版", and a copyright and licence line should follow it. That way users can see who owns the program and that it is GPL-3.0-or-later.

Today CAboutDlg builds m_product from text::kAboutProductLine on its own. It then builds m_version from text::kAboutVersionPrefix followed by kVersion, and that label is the only one made selectable. The header exposes VersionLine() for the tests. To fold the version into the product line, I make the product text a template and fill it with .arg(kVersion). Putting the version in the translated string lets the wording around it change per language, which a fixed prefix cannot. The selectable flag moves to m_product, so the version can still be copied. The second label becomes m_copyright from a new text::kAboutCopyright, and the accessor becomes CopyrightLine(). The layout stays the same, with two lines beside the icon.

The text table has to change as well. kAboutProductLine needs a %1 placeholder, kAboutCopyright has to exist, and kAboutVersionPrefix probably goes unused and needs a look. The test should pin the exact product text "Kelvo %1 版" with kVersion filled in, and check that the copyright line contains "GPL-3.0-or-later". The test's title expectation becomes "关于 Kelvo".